The type that describes one derived channel from the command line (NAME=EXPRESSION) is called a "spec". The name says little about what it holds: a name, an operation, its inputs and a number. Rename it to describe the formula it is. Behaviour must stay exactly the same.

Today MeterChannels::build walks cl.derived and, for each DerivationSpec, gathers the channels whose names match spec.inputs in their given order. It then builds a Channel from the spec and those inputs, names the channel after spec.name and appends it to order_. Channels are matched by name against order_, which holds both meters and earlier derived channels, so the lookup and the ordering have to stay as they are. This loop only renames the loop variable and the type it iterates over. The real rename happens in the header, which moves to derived_formula.h, in the Channel constructor, in Derivation (spec() becomes formula()) and in CommandLine::derived. All of these must change together or the build breaks.

I am renaming instead of adding an alias. A lingering DerivationSpec would keep the vague word in use. ParsedDerivation and parseDerivation keep their names, because they describe parsing and not the type. I should still search for other users of spec() or derivation_spec.h, tests in particular. No new test is needed beyond the existing derived-channel tests still passing.